The converter starts the editing services, and the Python interpreter they bring up, on every run. It does so even when the render is a single span of one file or a direct stream copy and never uses them. They should start only when the plan needs them, so simple conversions start faster and depend on less.

Right now the converter's run calls StartMediaFramework before it knows the plan, and that call brings up the editing services too. The render worker's setUp sends a stream-copy plan to SetUpStreamCopy. Every other plan expects the editing services to be already started by whoever started the render, on a safe thread. With a direct render path for a single span of a single file, that condition becomes "neither stream copy nor direct render". I want one public predicate in this header, NeedsEditingServices(plan), so callers don't repeat that logic. It returns the negation of UsesStreamCopy and UsesDirectRender.

The converter then starts the framework with StartMediaFramework(false). After the plan is built and any stream-copy checks have run, it calls StartEditingServices only when the predicate holds, and fails the same way as before. Deciding may measure the source, which is cached, so the doc comment has to warn that a new source should be measured off the UI thread. A test should check that stream-copy and single-span single-file plans report false, and that a multi-file or multi-span plan reports true.